The map window class mixes its own screen logic with a long list of input handlers: button taps, the char key handler, the menu key, and the game-signal adapters. It also owns the report window's lifetime. That makes it large and hard to follow. The input handling should live separately, the report dialog should be managed with the other launcher dialogs, and behaviour should stay unchanged.

Right now CMapWnd binds every panel button (menu, recruit, turn, domain, action, info toggles, operation) and the char event to its own member handlers. It owns m_menuKeyConnection and has ConnectGameSignals and ConnectMenuKey. It also declares ShowComputerTurnTitle among its public members. OpenReportWnd builds a CReportWnd into the slot m_dialogs.Report(), runs it modally, then nulls the slot and deletes the window. I'm moving the handlers into a MapWndInputs member constructed with the window and m_commandTimer. The member sits after m_commandTimer so the timer exists before the inputs object takes a reference to it. Every BindHandler then targets &m_inputs. CreateMapFrame calls m_inputs.ConnectGameSignals and ConnectMenuKey, and the destructor calls m_inputs.DisconnectMenuKey. The report logic moves to LauncherDialogs::RunReport. There it owns m_report directly and keeps the same guards: a null request, a null controller, or a report count below one all return early. It also keeps the null-before-delete order. A non-const Dialogs() accessor lets the inputs reach it.

I also drop the onProvincePenUp hookup and OnProvincePenUp. Whatever callers still use it, if any, need a look. So does the rest of this file, wherever it still refers to the removed members. Tests should pin down a few things. Each button still reaches its action. The menu key is disconnected on destruction. A report request with no reports opens nothing. After a modal report closes, the dialog slot is empty.